The Markdown version of the moving-day document escapes far too much in names, paths and other outside text. Version numbers come out as "1\.0", hosts as "github\.com", bundle IDs as "com\.culturedcode\.ThingsMac", and a plain hyphen in a title as "\-". The raw file is meant to be read and pasted by people, so this clutter matters. The goal is to escape a character only where Markdown would actually read it there. Outside text must still never start a list, quote, rule or setext underline, and it must never open an inline construct.

Today `markdownText` escapes every character in one fixed `kMarkup` set, wherever it stands. That set includes `.`, `-`, `+`, `=`, `:`, `(`, `)`, `{`, `}`, `@` and `^`. Most of these only mean something at the start of a line, or not at all in the readers we target. So every dotted version, path and host in the output gets a backslash it does not need. The escaping is correct but noisy, and the document's expected outputs show how much.

I'll split the set in two. One part holds characters Markdown reads anywhere: backslash, backtick, `*`, `_`, brackets, `<`, `>`, `&`, `~`, `|`, `!`, `#` (for a heading's closing hashes) and `$`. These stay escaped everywhere. The other part is `-+=>`, which opens a block only as the first character of a line's text. There is also the ordered list item: up to nine digits followed by `.` or `)`. A small check handles that by requiring a non-empty run of at most nine digits before the mark.

Position is the hard part, because `markdownText` sees one span, not the line. So I'll pass an `atStart` flag. In `markdown` this flag is true only while nothing has been written yet. That holds because `markdown` is always written where a line's text begins: after a list marker, a heading's hashes or a detail's indent. `TextTrim::spaces` removes leading blanks, so index 0 really is the first visible character. If the app's own words come first, the outside text is mid-line and needs no block escapes. That trusts own text, which is written verbatim anyway.

One case slips through: outside text that is all digits, followed by the app's own "." or ")". Each span looks harmless alone, but together they make "1." at line start. So after joining the spans, if the first span is outside text, I'll check the whole output. If it opens an ordered item, I'll put a backslash before the mark. This cannot double-escape: if the outside span already had an escaped `.`, the first non-digit is the backslash, so the check fails.

The expected strings in the tests must lose their now-needless backslashes: "1.0's", "über.example.", the full document's dotted versions and paths, and the heading's "Studio -". A test should also pin the cases that must still be escaped: a leading `-` or `>`, "12." or "3)" at the start, outside digits followed by own ".", and the same characters left bare mid-line.